A binary value's text form is currently its raw bytes passed through unchanged. Zero bytes, bytes that are not valid UTF-8, and arbitrary byte values end up inside strings that callers treat as text, where they can be cut short or garbled. The wanted behaviour is for a binary value to show as "0x" followed by two uppercase hex digits per byte, with an empty binary showing as an empty string. Text that merely looks like "0x00" must still come out as itself. This gives binary data a readable, lossless text form that can be compared.

Today Value::ToText on a Binary value returns the bytes unchanged. The existing case in FormsAreLocaleIndependent says so directly: a Binary holding "a\0b" expects exactly "a\0b" back. That is unusable wherever text is shown, logged, or compared as a C string. The embedded zero truncates it, and high bytes like 0xFF are not valid UTF-8. The provider tests compare binary columns through ToText, so the text form has to be both lossless and printable.

I'll make the text form "0x" plus uppercase hex pairs. I'm using 0x rather than the 0h literal syntax that the database error messages use, because this is the value's general text form and not the dialect of a literal. An empty binary should give "", not "0x". I'm settling that in the test because it is the edge case most likely to be gotten wrong. A single zero byte should give "0x00", and "\xff\x0f\xf0" checks both nibble orders and the uppercase letters. For the full check, a value holding every byte 0x00 through 0xFF has to match text built independently with snprintf "%02X". That keeps the test from sharing a digit table with the implementation. A Text value "0x00" must stay "0x00", to show that only the Bytes kind is converted.

The round-trip test in RowCodec should also use every byte value instead of just "\0\xff", so the encoder is proven to pass all 256 values through. That needs <cstdio> for snprintf. The ToText implementation itself changes alongside this, and any callers that relied on the raw-bytes text form probably need a look.